The cross-section panel in the route window ignores the route's chain breaks (断链). Stations typed in the cross-section table are displayed stations, as the command line already treats them. The window instead uses them as the route's own running stations. Past a break, sections therefore land in the wrong place, and the station labels show internal stations rather than what the user typed.

The window should place sections the same way the command line does. It should report rows that do not fit the breaks. It should label stations as displayed, with their zone where a long chain repeats a station. It should also re-read the table whenever the route changes.

Today `SectionPanel::rebuild` hands `read.rows` straight to `CrossSections::Build`, so each row's typed station becomes a route station unchanged. The status line and the drawing title format those same numbers with `FormatKStation`, which also shows the route's own station. On a route with no chain breaks the two agree, which is probably why this went unnoticed. Once a 断链 exists, everything after it is offset, and a 长链 makes a typed station ambiguous without its zone. The command-line loader already handles this: it looks up every row with `Route::StationOf(row.station, row.zone)` and rejects the file on the first row that fails. The window is simply missing that step.

I do not want to copy that loop into the panel. I will move it into a shared `MoveSectionRowsOntoRoute` in compute. The loader and the panel then both call it, and the two paths cannot drift. The loader keeps its own wording by prefixing the path to the returned text. That text probably begins with the "第 N 行" row reference. In the panel I copy the rows first and move the copy, because `read.rows` stays the table's content as typed. If the move fails, I set `error` and show "横断面与断链不符：" with that text. This failure does not go through `built.error`, so no row issue is marked in the model on this path. That is worth a look later. If there is no route yet, because `route_` is null or it has no route built, the rows are used as typed, which is the old behaviour.

For display I add a private `StationLabel`. It uses `RouteStationText(*route, station, 3)` when a route exists and falls back to `FormatKStation(station, 3)` otherwise. I use it for the status line's start and end, the drawing's title, and the out-of-range note. Note that the status line previously used the default precision and now uses three decimals. `station_` and the stations from the stakes are route-own values, so they go through the same function unchanged.

Because the moved stations now depend on the route, the panel must rebuild whenever the route changes. I replace the `routeChanged` connection to `drawPlanEdges` with one to `rebuild`. The comment says rebuild draws the edges too, so the edge redraw should still happen; I need to confirm that rebuild actually reaches `drawPlanEdges` on every path. Other displays are being brought in line at the same time. The profile shows its grade points with their typed zone, and the plan's stake labels use `EntryStationText`. Those changes live elsewhere.

A test should build a route with a long chain and a short chain, then load a section table typed in displayed stations with zones. It should check that the section drawn at a stake after the breaks is interpolated at the right route station. It should check that the title and status show the displayed station with zone. A row inside a short-chain gap should yield the 断链 message and no sections. Editing the route should re-run the placement, and with no route the rows should be used as typed.